The tag field's lowercase behaviour can only be set through a positional boolean in its long constructor, which is easy to misread and awkward to change. Callers want to turn lowercasing on with a chainable view modifier, the way other view settings are applied. The test screen should exercise that style.

Right now TagScreen builds its TagField by passing `lowercase` as the fifth positional argument, between `prefix` and the `"Tags"` label, and then chains `.id("tags")`. A bare boolean in the middle of a seven-argument call says nothing about what it means. Since the field is gaining a `lowercase(bool)` modifier, the screen should construct it with `false` and apply the test's `lowercase` flag through that modifier. The modifier probably returns something other than the field's own type, so I wrap the result in `AnyView` (and add a `using platform::AnyView`) before `.id("tags")`. I keep the constructor parameter rather than removing it, because other callers may still use it.

The tests need to show that the modifier has the same effect the constructor flag had. With `lowercase` true, typed tags should be stored in lowercase, and the prefix should still be applied. With it false, case should be kept. The tags should stay reachable through the "tags" id once the field is wrapped.